When a subscription's edit dialog opens, it shows the settings stored in the list. It does not show what the one feed's check cycle has changed but not yet folded back. The main case is an interval the cycle raised, so the dialog shows a stale value. The dialog should show the current state, and a new subscription's form should keep its defaults.

Right now CFeedDialog::EditSubscription builds the form itself. It starts from a blank form with the interval set to kDefaultInterval and, for an existing index, copies CSubscriptionForm::Of of the list item. The one feed's live state stays in the working feed until it is folded into its subscription, as the SaveSubscription comment says. So after OnEnableFeed raises the interval, the list item still holds the old number, and the dialog shows it. I'll move the form building into the controller as SubscriptionForm(index). It calls m_Settings.FoldWorkingFeed first and then reads the list. It returns the form of a default CSubscription for -1 or for any index past the end. This keeps the logic testable without the window. It relies on CSubscription() probably being enabled with the default interval, and that needs checking.

The test should cover three things. A fresh form for index -1 shows "30", enabled, and an empty name. After subscribing one feed with interval 2 and running OnEnableFeed, index 0 reports "5". Index 1, one past the end, gives the new-subscription defaults.